A command whose string table entry gives no short name, such as Print All, shows an empty prompt or tooltip when its toolbar button or menu item is hovered. Such a command should fall back to its menu item's text, so that hovering always tells the user something.

Today CommandShortName looks up the command's string with qor::FindString. If there is no string, it returns an empty CString. If there is one, it returns the part after the first newline, or the whole string when there is no newline. That means a command with no string resource, or with nothing after the newline, gets an empty name. The tooltip, and possibly the button label, is then blank. Some commands, probably Print All among them, have no string of their own, yet their menu item carries real text.

The fix is to treat a missing text as an empty string, strip everything up to the first newline the same way as now, and when the result is empty return CommandMenuName(nID). That function needs the Resources header. I fall back on emptiness, not only on a missing string, so that a trailing newline with nothing after it is covered too. A test should hover a toolbar button for such a command and check that its tip is not empty, likely through the ShownButton helper.